The event chart window has no way to change its display settings. Users can adjust which planets and aspects the natal chart shows, but they cannot choose the transit and radix planets or the aspects between them for an event chart. That choice should be available from the event chart window's menu and tool bar.

Today the command table holds a NatalSettings row, titled "Изменить отображение...", with a status tip about planets, aspects and Zodiac direction for the birth chart. It has no matching entry for the event chart. The event window needs its own command rather than reusing NatalSettings, because its settings are different: transit planets, radix planets and their mutual aspects. A separate Command::EventSettings also lets the frame route it to SettingsCommands::eventSettings. I add a row right after NatalSettings. It keeps the same menu text, Icon::Settings and no shortcut (QKeySequence::UnknownKey), and its status tip describes the event-chart settings.

Beyond this row, other things have to change. The enum gains EventSettings, so there is probably a kEventSettings id constant to add. The main frame handles the command behind haveChart. Saving the settings likely goes through writableDataFile. The event chart menu and tool bar resources still need a look to confirm they carry the command. A test should check that EventSettings maps to kEventSettings with its text and icon, and that it is enabled only when a chart is open.